The wow/flutter unit blends its dry and wet signals with a linear smoothed value that it drives by hand. Whenever the mix glides, it fills a per-sample ramp into a scratch buffer and then runs its own dry/wet sum over every channel. That scratch buffer has to be allocated in prepare just for the glide, and the crossfade arithmetic lives inside this one processor. The unit should keep its audible behaviour: it starts at its mix, holds fully dry after bypass is switched off, and glides between shares with no clicks. It should get that from a reusable crossfade component and drop the extra buffer.

Today wetShare is a juce::SmoothedValue with linear smoothing. prepare resets it with the sample rate and mixRampSeconds, then sets its current and target value to the wowMix parameter, so a freshly prepared unit sits at its mix. startFromDry forces it to 0 and sets wetHoldRemaining so the old line contents never play. mix sets a new target from bypassFade.shareFor once the hold has passed. In mixSpan, a settled share takes a constant-gain path. A gliding share pulls numSamples values from getNextValue into shareRamp and then computes out times one minus share plus delayed times share for each channel. That second path is the reason shareRamp exists and is calloc'd in prepare.

I want wetShare to become a crossfade object that owns the ramp and applies it to a pair of blocks. The other option the code suggests is to keep SmoothedValue and just tidy the loop. That would still leave the scratch buffer and the hand-written blend. The mapping is direct. prepare takes the rate, the ramp time and the starting share in one call. jumpTo replaces setCurrentAndTargetValue in startFromDry. fadeTo replaces setTargetValue. isFading and getTarget feed the unchanged constant-share branch. The gliding branch becomes a single apply of the dry block toward the wet copy, followed by copying the wet copy back into the block. That only makes sense if apply writes its result into the second block. I still need to confirm that in the crossfade type. Overwriting wet is harmless, because wetBuffer is scratch that mix refills every block.

The edge cases need a look. Both sub-blocks come from getSubBlock(held), so they should agree in channel and sample count. apply has to respect those counts rather than wetBuffer's full size. The fade must advance exactly one step per sample, as getNextValue did. A fade that ends partway through a span has to land exactly on its target, so the next block's constant path matches. The new fade is probably linear like the old smoother, but I should check that, because a different curve would change the sound of mix and bypass moves. In the header, the SmoothedValue member becomes the crossfade type with its include, and shareRamp and its comment are removed. The delayMs allocation stays as it is.

A test should pin down four things. A prepared unit outputs at its mix from the first sample. After startFromDry the output stays dry for the hold period and then ramps in. A mix change glides sample by sample and reaches the target exactly at the end of the ramp. The steady-state output matches the old constant-share mix. Processing must still not allocate.